Several of the texts that go into the crash report header are built inside the Windows-only code that gathers system facts. These are the display mode text, the cleaned-up processor name, the "compiled with" line, and the rule for whether the executable's drive gets its own free-space entry. Because they are mixed in with Win32 calls, none of them can be checked by a test that runs off Windows. I want their formatting and the drive rule moved out to where the other header text composition lives. The report must come out exactly as it does now.

The Windows gathering code does two jobs at once. It calls RegGetValueW, EnumDisplaySettings and the disk-space APIs, and it also formats what they return. DisplayMode concatenates width, height and bits per pixel via std::to_wstring. A file-local CollapsedBlanks squeezes runs of blanks out of the registry's padded processor name. CompiledWith reads __VERSION__ and sizeof(void*) itself. FreeDiskSpace compares the first character of the executable path and the Windows folder, case-folded with | 0x20, only when both paths are at least two characters long. All of this is pure logic, but it can't be reached from a portable test.

I'll add four free functions next to ComposeHeaderFields and declare them in its header, which now needs string_view: DisplayModeText, CollapsedBlanks, CompiledWithText and ExecutableOnOtherDrive. The key choice is making CompiledWithText take the compiler version and a 64-bit flag, and leaving __VERSION__ and sizeof(void*) at the call site. Keeping those macros inside the function would tie its output to whichever compiler builds the test. With them as parameters, a test can feed in "13.2.0" and false and expect the i686 form. DisplayModeText uses DecimalText, so it matches the other numeric fields. CollapsedBlanks switches to taking a u16string_view, since it only reads its input.

The edge cases stay as they are now. CollapsedBlanks drops leading blanks, merges internal runs and trims trailing ones, so an all-blank input gives an empty string. It only handles u' ', not tabs. ExecutableOnOtherDrive returns false whenever either path is shorter than two characters. It compares only the first character and ignores case through the 0x20 bit. I'm not widening that rule to UNC paths.

On the Windows side, the old helpers go away and the call sites move over to the new functions. While I'm in these files, I'm also rewrapping a few long lines in both of them; that is formatting only. Tests should pin down "1920x1080, 32 bit"; leading, trailing and doubled blanks; both architecture strings; and the drive rule with "c:" versus "C:", different letters, and too-short paths.